When an entry on the calculation page is refused (framed in red: K1 or K2 out of range, a steep axis such as 200 or 12.5, an incision at 400, an induced value of 7,5), the lens and the results are already withdrawn. The figures computed from that entry, though, stay on screen: the pre-operative power and axis, the crossed cylinder, and the K axes and incision on the diagram. They stand as if the bad input were valid. Each of them should show its row's empty state while its source entry is refused. It should come back on its own, without Calculate, once the entry passes again.

Today marquer_saisies walks the five entries and works out for each whether it is active and outside Verification::dans_limites. It uses that to frame the spin box and to build its accessible description, and then drops the result. Nothing downstream learns that an entry is refused. So the astpre and astcross labels keep the last text written into them, and the diagram keeps drawing the K axes and the incision from the raw value.

I'll keep the "hors" flag per entry in a refusees array, indexed by an enum in the same order as the entries. At the end of marquer_saisies I'll call one routine that derives what each figure depends on. The pre-operative power depends on K1/K2, and its axis on the steep axis. The crossed cylinder, both power and axis, depends on K, the axis, the incision and the induced value. Each row is handled only once its step is reached: etape > 5 for astpre, > 6 for astcross. A refused figure gets STYLE_GRIS and an empty text; otherwise it gets STYLE_ACTIF and its stored string with " D" or " °". The row is disabled when none of its figures is left. When the language is known, its labels are rewritten with ecrire to match. I'll rebuild the texts from the stored astpre_*_str and astcross_*_str strings rather than recompute them here. The stages keep updating those strings, so the figures come back as soon as the entry passes. The diagram needs two new switches, montrer_axes_K and montrer_incision, added with axes_K_montres and incision_montree members. Hiding the widgets themselves would also hide the entry's context, so I won't do that.

Tests should pin this down. resultat_retire needs columns for which figures go empty and what the diagram stops drawing. It needs rows for K1 at 150, induced 9, axis 12.5 and incision 400, and each case should recover without pressing Calculate. A K2-below-K1 refusal leaves everything visible, since it frames nothing as out of limits. The random tester should sometimes type spin values beyond the period. It should then expect empty labels and hidden diagram parts whenever the matching limit check fails.